A saved design file keeps the scan, the foot, its axis, the start values and the steps, but not the order data: the customer and order fields the operator enters. Closing and reopening a design loses them, and the operator has to type them in again. The file should carry the order along with the design, and reopening should restore it with the design still counted as saved. Files written before this, and designs with no order data, must keep working unchanged. The file's description of the dome step is also out of date: the dome is now placed behind the forefoot's pressure peak, not behind the metatarsal heads.

Today DesignFile holds scan identity, side, optional axis, the start Controls and the step list, and open_design loads the scan, replays the steps and marks the design saved. The Design class is gaining an order of its own: load resets both order_ and saved_order_ to an empty OrderData ("a new scan, a new order"). Nothing in the file format carries that order yet, so a reopened design would start with empty order fields. I am adding an OrderData order member to DesignFile. The file header also has to include order/order_data.h, which it probably does not do yet.

In the JSON the order goes right after "version" under the key "order", and it holds only the non-empty fields. When the whole order is empty, the key is left out entirely. That way a design with no order writes exactly what older files contain, and older files parse to an empty order. I am keeping kDesignFileVersion at 1 and not bumping it, because the addition is optional and fully backward compatible. Still, parse_design_file has to check the order's fields like everything else: it should reject wrong types or unknown keys with a message that names the problem, so a bad entry does not slip through silently.

In open_design, the design takes the file's order before it is marked saved. Otherwise a freshly opened design would look modified as soon as the order is compared against saved_order_. I am also correcting the comment on the "dome_behind_heads" step: it now measures from the forefoot's pressure peak, as Design::place_dome_behind_heads now does.

Tests should pin down four things: an order with some empty fields round-trips and drops those fields, an empty order writes no "order" key, an old file opens with an empty order and reads as saved, and a malformed order is refused.